When a run touches very large files, the change collector still builds a full unified diff for every file while the run is going, and only afterwards drops it for being over the per-file or total limit. On huge texts that diffing is wasted work that slows the whole run, for diffs nobody may ever look at. Texts above a size threshold should not be diffed at all, the file should simply show as having no kept diff, and the changes list must still behave sensibly for such files.

Right now ChangeCollector::record always calls fileDiff on the old and new text, then calls countMatches using that diff. Only after that, under the mutex, does it compare the diff's size against MaxDiffBytes and the running total against MaxTotalBytes, throwing the diff away if it is too big. So the cost of diffing is paid in full even when the result is certain to be dropped. I want a size limit on the texts themselves, checked before diffing. I'll add it to ChangeLimits next to the other two, with a generous default. I'll keep the existing size checks after it rather than replacing them, since a small text can still produce a diff over the other limits.

When either text is over the limit, I skip fileDiff and mark DiffKept false. The kept-bytes check then has to respect that flag as well as the sizes. Matches is the tricky part. countMatches for a plain search can run on the old text with an empty diff. For the recipe operations (OpRemoveScript, OpStripWordHtml) the count probably depends on the diff, so I record -1, meaning "not counted". I'll document that on FileChange::Matches. ChangesPage::fillList then has to leave the matches cell empty for a negative count instead of printing -1.

The collector test builds ChangeLimits from a brace list today. With a third field, I'll set the fields by name so the test stays readable. I'll add a maxText column that the existing rows set large, plus a row where maxText is 3 bytes. In that row all three files must come out dropped even though the diff and total limits leave room for them all. That pins down that the text limit alone drops diffs.